The benchmark's goal lines disagree with each other about what they measure. Throughput is judged on the median of per-round ratios, and the rounds pair each runner run with a minimal-client run made right after it. The client-CPU, context-switch and p50-latency-added goals at one polling thread are judged on totals pooled over all rounds. A single noisy round can therefore sway those three verdicts. I want every goal judged the same way: the median of per-round comparisons, shown together with the spread over the rounds, so a goal's pass or fail holds up against drift in machine load.

Today `Totals` keeps, for each run, only the items/s figure in `per_run`. In `run`, those figures are paired round by round into ratios, and `Comparison` stores the ratios plus two aggregate `Totals::Row`s, one for the runner and one for the minimal client. `print_goals` takes a median only for throughput. CPU per item, switches per item and p50 added are computed from the aggregate rows: `client_us`, `client_cs` and `p50` over everything pooled. The comment on `kThroughputGoal` says "median of the rounds", but the other goals carry no such qualifier, and that reflects what they actually do.

The pooling is the weakness. Rounds are interleaved precisely because load drifts, and a ratio within one round compares the two clients under about the same conditions. Pooling throws that pairing away. A slow round for one client pulls the whole CPU or latency comparison, and the printed line gives no hint that the rounds disagreed. So each run has to record enough to compare the two clients per round: items/s, p50 latency in ms, client CPU in microseconds per item, and context switches per item. I'll replace `per_run` with a small `Run` record that holds those four values.

In `add`, p50 comes from `percentile_ms`. I copy `r.server.latencies_ns` before calling it, probably because it sorts or partitions its argument, and `r` is const. CPU and switches are divided by the item count through `quotient`, which presumably guards against a zero divisor, so a run with no items won't blow up.

`Comparison` then builds its four per-round vectors itself in a constructor that takes the two `Run` lists. It pairs index by index and stops at the shorter list, as the old loop in `run` did. Latency added is (runner p50 − minimal p50) × 1e3, giving microseconds. The median helper becomes a free `median` function. One shared `goal_line` prints the median, the min..max over the rounds, the goal text and the verdict for each line, so the four goals look alike and the spread is visible. Moving the ratio computation into the constructor lets `run` print `pairs.throughput` for the per-round line and push the same object for runner rows, with no duplicated loop. The `count` lambda no longer needs to return anything.

Edge cases. Taking `minmax_element` on an empty vector and dereferencing the result is undefined. Before this change the same dereference happened for throughput ratios, so the risk isn't new, but it now applies to four vectors. At least one completed round is probably guaranteed, and that is worth checking. `median` returns 0 for an empty input, which fails the `>=` goals but passes the `<=` ones, so an empty comparison would look partly green; I'd rather guard that. The goal text strings are hard-coded ("<= 1.3" and so on) and separate from the constants, so they must be kept in step by hand. The format buffers are 32 bytes, which is ample for these numbers.

A test should feed `Comparison` known runner and minimal `Run` lists and check the per-round ratios, the truncation to the shorter list, and latency added in microseconds. It should also check that `median` handles both odd and even counts. And it should build a case where pooling and the median disagree, then confirm the verdict follows the median.